The same splitmix64 mixing step is pasted in several places: the kept-drawing key, the frame painter's hasher, the layout subtree key, and child identities. These copies could drift apart quietly. Keep one shared definition that every hashing site uses, and keep the hash values each site produces unchanged.

Right now this file has its own file-local `mix(h, v)`. It xors the running hash with the word, adds 0x9e3779b97f4a7c15, and then applies the two multiply-shift rounds and a final shift. `KeptKey::word` folds each word through it. The frame painter's hasher has the same body inline, the layout engine's `keySubtree` has it as a lambda, and the identity code has a one-argument finaliser over a single value. Four copies of one algorithm is how a constant or shift ends up wrong in one place. Then keys that should match stop matching, and the only sign is caches missing without any visible error.

I'll rely on a shared core header, Mix.h, with two entry points: `mixIn(h, v)` for the running-hash form and `mixBits(x)` for the single-value finaliser. Here I drop the local `mix` and call `mixIn` from `KeptKey::word`. I still need to check that `mixIn` does exactly the xor-then-add step, so that existing keys keep the same values. `bitsOf` stays local because it is unrelated. A test should fix `mixIn` and `mixBits` to known outputs for a few fixed inputs, and check that a `KeptKey` built from the same words still gives the same value.